A chess engine scores positions with only kings and bishops, where every bishop stands on squares of one colour, as if the side with the bishops can win. Mate is impossible there, so search should report a draw (score 0). Positions where one side has bishops on both colours must still be scored as a win for that side.

The engine's draw detection probably covers the usual insufficient-material cases but does not treat several bishops confined to one square colour as a dead draw. So material evaluation gives the bishop side a large advantage, and search at depth 14 cannot prove that mate is unreachable. The fix belongs in the insufficient-material or draw check: when only kings and bishops are on the board and all bishops, of either side, share one square colour, the position is a draw. A fix inside evaluation alone could still leave odd nonzero scores, so recognising the draw directly is the cleaner route.

The tests, run through the UCI pipe, should include same-coloured bishops for the side not to move, for the side to move, and split between both sides (a white pair plus a black bishop, all on dark squares). Each of these should close with exactly "cp 0". As a control, a position with two white bishops on opposite colours, black to move, should give either a mate against black or a score below -300.